The CSV export writes the time column's header unquoted. Its text "Время, мс" contains a comma, so with the comma separator it splits into two columns and shifts every header after it. The time header should be quoted like the channel headers so the table's columns line up.

WriteCsv starts the header row from t::kCsvTime as it is. Each analog channel name, with ", unit" appended, goes through Cell, which wraps the text in quotes when it finds the separator, a quote, CR or LF. The time label in the translation is "Время, мс". In plain mode the separator is ',', so the raw label splits into two columns and misaligns everything after it. In --excel mode the separator is ';', so the comma is harmless there, which probably explains why this went unnoticed. The fix is to send the time label through Cell with the same separator as the channels. Cell then quotes it only when needed, so a label without the separator, a quote or a line end stays bare.

Cell's comment speaks only of header cells. I am making it describe any text cell and mention that quotes inside are doubled. The CsvCommand tests must now expect "\"Время, мс\"" at the start of the header in both the ascii table and the gap table.